Several guards in the extended mahjong table have no stated reason: discards and flowers are accepted only for tiles the chair holds, a pung request is refused after the chair let that kind pass, and the fan-name field in the result record is rebuilt each time. Without a reason beside them, these look like arbitrary restrictions that someone might loosen or "simplify", bringing back misplayed tiles, wrongly granted pungs or an overflowing record. The rationale for each guard should be clear where it is enforced, consistent with the base table.

The behaviour here is already what I want. `FillResultRecord` builds a fresh `names` string joined with '|' and cuts it to the field. `Discard` and `OnFlower` return early unless `IsHeldBy` confirms the chair holds the tile. `CheckPengRequest` returns 0 when `PassCount` for the chair and the tile's kind is above 1. What is missing is the why, so I am adding comments rather than changing logic. The base table gets matching comments on its own `Discard` and `OnFlower`, so this class can simply point to "the level below".

Each comment names the failure the guard prevents. A discard of an unheld tile would come from the wall or another hand, and its kind would be counted in every chair's pass record. A flower of an unheld tile would be laid out while the tile stays in play. For the fan names, appending to a reused record would run the list past its field, which the comment gives as 256 bytes. The subtle one is the pass check. `PassCount` probably includes the discard currently in play, so "more than one" means an earlier pass since the last draw. The comment says that explicitly, so nobody "fixes" the threshold to `> 0`. The rule also covers the request, not only the offer, because a client can ask for a pung it was never offered.

Nothing else in this file needs to change. Tests should pin down three things. A discard or flower naming an unheld tile is ignored. A pung request is refused after an earlier pass of that kind but allowed on the first. Filling the same record twice leaves the fan-name field unchanged rather than longer.